On the Britain grid, importing data doesn't understand how areas are named there. Areas are known by four-character 10 km references such as AB01, but the genus/species/cell lists, the quoted lists and the data matrix only accept area numbers, so a reference is treated as a bad area and the record is dropped. The comma text list exported from Britain can't be read back either. Import on Britain should take references (in any case, and numbers still work), read the exported list back, and put unknown references into the lost records under their own text. Lat-long and coordinate-record imports should be refused with a message before any file is asked for, because they don't apply to this grid.

At the moment `readGenusSpeciesCells` splits each line into three fields: genus, species and cell. It turns the third field into a number with `toInteger` and keeps it only if it falls between 1 and `cells`. Anything else goes to the lost records as the three fields joined with spaces. `readMatrix` does the same for the leading area token of a numbered row. A Britain reference like "AB01" never becomes a valid number, so every record keyed by reference is lost. The import code has no idea which grid it is running on. `ImportInput` needs to carry that, so I'm adding `britain` to it and setting it in `runImport` from `s.variant`.

The resolution belongs in one place. I'll write a small `areaOf` that takes the field, the cell count and an optional pointer to the reference map. When the map is present it trims spaces and tabs from both ends, upper-cases the text and looks it up. If that lookup fails, or there is no map, it falls back to the old integer check, and it returns 0 for no area. `referenceIndex(ws)` already exists and `readTnc` uses it, so I'll build the map from it. I'm passing a pointer instead of a possibly empty map so that "not Britain" is explicit and other grids keep the purely numeric path. Both list layouts and the matrix build the map only when `in.britain` is set. For the list layouts that means wrapping the shared case in braces so the local variable is legal.

The export side is changing so that the Britain comma list writes two quoted fields, "name","reference", with the reference being the first four characters of the cell name. The quoted three-field scan fails on such a line and returns two fields. I'll accept that as a name/area pair, but only when refs is set, the layout is quoted, it is not group codes, and exactly two fields came back. The name is the whole taxon name, so I'll find the taxon by the first field cut to `kNameField - 1` instead of calling `speciesKey`, which would split it wrongly. Then I reshape the fields to name, empty, area so the rest of the path doesn't change.

For lost records on Britain, the old joined format would be confusing, especially with the empty middle field. So when refs is set I'll write "area <field>". In the matrix, a numbered Britain row that fails writes the raw token, "area ZZ99 attribute 2", instead of the 0 that `areaOf` returns. Unnumbered rows still use the row index.

`runImport` refuses `kImportLatLong` and `kImportQuotedLatLong` with "lat-long format\nnot available", and `kImportRecords` with "import of coordinates\nnot supported by this version". These checks come before the file request, so the user is never asked for a file.

Tests should cover these cases. A matrix row with "AB01" and one with "4" both land in the right cells, and "ZZ99" is lost with its text. A comma list in lower case, "ab01", resolves to its cell, numbers are still accepted, and "QQ12" is lost as "area QQ12". An end-to-end test exports the Britain text list, appends an unknown reference, imports it back through the quoted layout, and gets the same presence matrix, with LOSTDAT.TXT holding just "area ZZ99". The three refused layouts each show their message and make no open request.